Spoken text can only be saved to a plain WAV file today, and that file stops at a 4 GB size limit, after which the rest of the text is dropped with an error. Users who set an output file with an .mp3, .ogg, .opus or .flac extension still get WAV. The output file's extension should choose its format, with WAV for any unknown extension, and a long text should be written in full rather than cut off at a size limit. A write failure should still end the file and report clearly which file could not be written.

The engine currently writes file output through a WavWriter. The SpeechEngine constructor sets m_wavSizeLimit to WavWriter::MaxDataBytes. The control builds each writer with that limit, and tests can lower it through setWavSizeLimitForTesting. After each espeak_Synth call, synthesizePiece checks writer->limitReached() and reports FileSizeLimit with a message about the 4 GB limit. Failed writes and failed flushes fall through to FileAccess, and that message names "The WAV file".

The project already has a SoundFileWriter in export that handles WAV, MP3, Ogg Vorbis, Opus and FLAC. It exposes the same path, errorString, flush and finish calls. The cleanest route is for the engine to hold that writer directly. I will swap the type in SpeechJob, in dropJobsLocked, in stop, in the destructor's cleanup and in synthesizePiece. I considered keeping WavWriter for the .wav case and wrapping both behind one interface, but that keeps two WAV code paths and the size limit nobody wants. SoundFileWriter needs a failed() accessor, because the engine checks writer->failed() before it tries to flush. Its limitReached() stub, which was kept only for the engine's check, can go.

With no limit, the FileSizeLimit branch has nothing to catch. I am removing it, along with the m_wavSizeLimit member, its setter and getter, and the FileSizeLimit error number. Any caller that still refers to these will stop compiling, so I need to check the rest of the project, probably including the test for the size limit. The FileAccess message becomes "The sound file %1 could not be written: %2", because the file may no longer be WAV. The run.aborted handling stays as it is: a stopped run skips the flush, while a failed write or flush still ends the file. In the control, the format comes from SoundFormatForExtension on the file's suffix, with SoundFormat::Wav as the fallback, so an unknown or missing extension still produces WAV.

The tests need a WAV reader that walks the RIFF chunks instead of assuming a 44-byte header. The new writer may place the fmt chunk differently or use the extensible format tag 0xFFFE. The consistency check should compare the data size against the real data offset. The size-limit test goes away. In its place, the tests should write each format, picked by extension, and confirm the result decodes. They should also check that an unknown extension still gives a valid WAV, and that stopping mid-speech still leaves a correct WAV header.